A text field that is not a number fails with a ConversionFault that names its box by a display string, such as "安全系数 K" or "根数（Text4）". These strings are passed in by every caller. They can drift from the form, and they say nothing about which program value is at fault. The same thing happens in bar rows, where a row's box names are stored inside the data itself. The fault should instead identify the value that failed: which member of which struct, and in which row if it has one. A form can then find its own box for that value and phrase the message itself.

Today TextFieldNumber takes a std::string_view box and forwards it to BoxToDouble. The resulting fault carries that string in box(), and what() contains it, so the tests search the message for "安全系数 K". The callers are the ones that choose the label. In the bar code, TypedBars even holds the label strings "直径（Text3）" and "根数（Text4）" next to the texts. Guards like ReadyToCompute take loose TextFields and get compared against constants such as kBoxKBasic. The display wording is therefore tied into the numeric layer. A label typed in one place can disagree with the form, and nothing checks that it doesn't.

I want an identity in place of the label. It should be a ValueId built from a pointer to data member, optionally with a row index. That lets &Values::K, ValueId(&TypedBars::count, 2) and &ostrelmain::ho all name a value with no strings involved. The struct type has to be part of the identity, not just the member's offset. Values::K and Part::K sit at the same place in their structs, but they are different values, so comparing raw offsets would be wrong. A default ValueId stands for "no value" and equals nothing, itself included. That way an unset id can never match a box by accident.

The fault then carries value() and text(). what() becomes just the offending text, and the form builds the wording from its own box for that value. TextFieldNumber's signature changes to take const ValueId&, and the header pulls in numtext.h, where ValueId probably lives. Other places follow. BarValue takes a ValueId, and TypedBars keeps a row number instead of box strings. ReadyToCompute takes a road struct whose KBasic and KAccidental members hold the texts, and the ids are pointers to those members. OpeningCountRule probably moves to numbers, leaving text handling to the form. Those callers and their tests need updating alongside. Messages like msg::BadBox now have to be produced in the form layer, and that layer still needs a look.

The tests here should pin down several things. Conversion still reads "1.2" as the 8-byte double, not 1.2f, and it still accepts the zero spellings. A bad text, whether "", " ", "abc", "1,2" or "1.2.3", throws with value() equal to ValueId(&Values::K), text() equal to the input, and what() equal to the input. For equality, I'll test each case in both orders: same member means same value, and a different member or different struct means a different one. Matching rows compare equal and differing rows do not. A default id equals neither a real id nor another default.